The channel file reader takes records in fixed pieces of 4,096, so the small files a fuzzer produces never cross a piece border. That leaves the piecewise read path, including a short last record, untested against the in-memory byte reader. Tests need a way to make file reads use small pieces, so that both readers can be checked to agree on records and errors.

Today TChannels::ReadFile allocates one buffer of a local constexpr RecordsPerPiece (4,096) times ChannelRecSize and fills it piece by piece. A fuzz input is rarely bigger than one piece, so the code that carries on across pieces, and the handling of a trailing partial record after earlier pieces, never runs. I want the piece size to be adjustable from outside without changing the public TChannels interface. So I move the constant to namespace scope as DefaultRecordsPerPiece, keep the live value in a file-local g_recordsPerPiece, and add a free function SetChannelFileReadPiece, declared in the header as a test seam. A value of zero or less restores the default, so a test can reset it by passing 0. I choose a global over a parameter on ReadFile because the public Load/Append/AddFromFile entry points should keep their signatures.

The fuzz harness then writes the input to a temporary file, sets a piece of 1 to 7 records based on the first byte, and checks that LoadFromFile, AppendFromFile and AddFromFileAsDeleted match their FromBytes counterparts. Both the error text and the resulting bytes must agree. Afterwards it resets the piece size to 0. The global is not thread-safe, but that is acceptable for a test seam.